The poller deletes each answered row from the shadow table with its own DELETE statement, so a busy table costs one database round trip per delivered row. I want answered rows removed in groups, one statement per group. The crash guarantees must hold: no row lost, and none sent twice except the one whose request was out. A poller that ends with answered but not yet removed rows must leave enough behind for the next poller to remove them without sending them again. It should still say when it resends the row that was in flight.

Today the note in the poller lock holds one state (none, sending or answered) and one id. It is written as a single fixed-width record, "%-8s %21lld\n", with one pwrite, and read back with sscanf. The cycle marks a row as sending, delivers it, deletes it with ShadowRows::remove(id) and clears the note. If the poller dies between the answer and the delete, the "answered" state lets the next poller remove that one row. Grouping removals breaks this, because several rows can be answered and not yet removed at once, and the note can only name one of them.

So the note becomes two things: the id being sent (0 for none) and a list of answered ids. Both go on their own lines, "sending <id>" and "answered <id> ...", in one record padded to a fixed 1024 bytes and written with one pwrite. A kill still leaves either the old note or the new one. read() parses line by line and ignores words it does not know. write(Note) replaces both write(State, id) and clear(), so the table reset calls write({}). The group limit, PollerLock::maxAnswered, has to be small enough that "sending" plus that many full-width ids always fits in the record. resize() would otherwise cut the text silently. The cycle removes leftover answered ids first. It removes again whenever the list reaches the limit, and once more at the end, including when it stops early. On NoConnection it clears sending, because that request never left. ShadowRows::remove takes a vector and builds an IN list with one bound parameter per id.

Tests should check that a note round-trips through write and read. They should check that answered ids left by a killed poller are removed, not resent, and that only the in-flight row is sent again with the message. A failed removal should keep the ids in the note. An empty id list should issue no statement.